Status frame detection stalls when line noise looks like a frame start (ACK, STX) followed by a large length byte. The finder waits for bytes that never arrive and misses the real, complete frame that follows. A valid frame later in the buffer should be found anyway.

FindStatusFrame scans the buffer for an ACK followed by STX. It reads the length byte at kLengthOffset and computes the end as p + length + 4, one past the check byte. If the buffer is shorter than that end, it returns nullopt at once, on the view that the frame is still arriving. A noise pair such as 06 02 FF claims a length that can never be met. Every call then stops at that candidate, and a complete, valid frame sitting later in the buffer is never returned.

I'll continue to the next candidate instead of returning. Requiring the XOR check byte to match still guards against false hits inside a partly received frame. If no candidate validates, the loop probably still ends in nullopt, and the caller waits for more bytes as before. Tests should cover noise with a huge length ahead of a valid frame (expect the later offset), a lone partial frame (expect nullopt), and a bad checksum candidate followed by a good one.